Nothing checks that the mouse configuration app can be used with a screen reader and the keyboard alone. Some controls have no accessible name, such as the picture buttons on the mouse drawing. Some controls cannot be reached with Tab. Accessible names and descriptions are never checked for clipping or for being in the right language. We want every page and dialog checked, in simplified Chinese, traditional Chinese and English. Every shown window and control should have a name in the current language, and Tab should reach every control except sliders. The macro editor's new messages and buttons should also fit.

Today the window tests walk the labels and buttons that `shownTexts` collects and check them for clipping and for switching language live. They never look at what a screen reader hears. Accessible names and descriptions are not gathered, the window title is not gathered, and nothing walks the accessibility tree. A control with no name, or one Tab skips, passes every existing test. The picture buttons on the buttons page are a clear case. Other code is probably giving them a tab focus policy and names like "按键 3：后退", and a test should hold that in place.

I plan to walk the tree the way AT-SPI and UI Automation present it: from `QAccessible::queryAccessibleInterface(qApp)` down through each visible top-level window. I prefer this to iterating `findChildren<QWidget*>()`, because roles only exist on the accessible interfaces. Invisible nodes are skipped together with their subtrees. A node needs a name if it is a window, if it is focusable, or if its role is one of the interactive ones: buttons, boxes, editors, lists, tabs and menu buttons. Every such role except Slider must also be reachable by Tab. The colour field and hue band stay mouse-only, since the R, G, B and # fields give keyboard access to colour.

One edge case is exclusive button groups. There Tab lands only on the checked member and the arrow keys move within the group. A member without TabFocus therefore counts as reached if any enabled member of its exclusive group has TabFocus. Disabled controls are exempt from the Tab check. Each fault carries a path built from class names, or the role in hex where no widget exists, so a failure shows where the problem is.

The test is data-driven over three languages and eleven views. Each view is reached the way a user would get there: clicking mouse button 3 and then a dialog page, opening the macro editor, using the nav buttons for lighting and pointer, opening settings, showing the update dialog, and clicking factory reset. Views with a dialog must show at least two windows, the others at least one. This guards against the walk silently covering nothing. The language is reset to simplified Chinese afterwards so later tests are unaffected.

I also extend `shownTexts` to include every widget's accessible name and description plus the window title, so the existing language test catches untranslated accessible text. In `clipping` I intersect the available room with the parent's rect, because a parent that ends early cuts the widget off. Widgets placed directly on a page inside a QStackedWidget are excluded from this, since a page not yet shown has no size of its own. The macro editor has new messages, and its states list gets them so they are checked for fit: Esc to cancel, the unsaved-changes prompt, the empty-macro refusal, the zero first delay, the paired deletion, the refused move, unsendable keys, the "编辑宏：按键 %1" title, and the 返回 and 不保存 buttons.

The test should pin down that no shown window or control lacks a trimmed non-empty name in any language, and that no enabled non-slider control is unreachable by Tab. Failing either prints the full list of offending paths.